The test tracks offer no closed circuit that rides over a loop, so the simulator's reading of a closed track has nothing realistic to be checked on. That means the curve from the last vertex back to the first, how its twist rolls the frame back to the first vertex's own roll, and whether the roll rate stays continuous through that joint are all untested. I want a fixture of this shape: the seat-aligned loop, a level return that ends banked, and a straight that closes the circuit. It should be marked closed so tests can ride it whole.

Right now the fixture library builds open tracks. SeatAlignedLoop and the FlatCourse-based tracks are examples. The rail preparation is getting a closed mode under the simulator reading. In that mode the closing curve runs from the last vertex to the first. It is read only through its twist, and it aims at the first vertex's own roll whatever that vertex's relative flag says. The first vertex also joins the closing curve's rate to the first curve's rate, and makes it continuous when its roll_flag is set. I need a track that puts all of this to work: a loop the seat follows in its plane, then a nonzero bank change on the closing curve.

I build it from SeatAlignedLoop's vertices turned back into nodes. Each tangent is three times the control arm. Then I append a FlatCourse return: a 10 m straight, two left U-turns of radius 15 m with an 85 m straight between them, and Roll(0.4) on the end, all shifted 30 m along x. I skip the return's first node because it sits on the loop's last vertex. FromNodes would reset the loop's relative_roll flags, so I copy them back from the seat loop. I also reset the loop's last outgoing arm to the 10 m straight's third. The return ends 15 m behind the start, so the closing straight gets arms at its thirds, -40 and -35 on x. Finally I set segm.flag, and I size the segment count and segment array to vertex_count so the closing curve has a segment of its own.

The tests should check the following. The closing curve is 15 m long and its twist change is -0.4. Its end frame matches the first rail's start frame. The loop top still reads upside down. The end rate through the joint is 15·(-0.4)/45 when the first vertex is flagged and 0 when it is not. Read open, the ride is just over 15 m shorter, and the lateral readings are unchanged up to the last vertex.